The file helpers each report failure their own way: listing a folder gives `ok`/`reason`, writing gives another `ok`/`reason`, and reading uses a status enum. Callers must remember which is which, and reading a list from standard input is special-cased. I want one consistent result-or-error shape across all of them.

Today listFolder returns a FolderListing with ok, reason and entries. replaceFile and makeFolders return a FileWrite with ok and reason. readRegularFile returns a FileRead whose status is compared against FileRead::Status::Ok and whose bytes field is read directly. The files-from path in Invocation::files even opens stdin through QFile by hand. Every caller has to pattern-match a different struct. I am moving all of them onto a single expected-like FileResult<T>, with T being void, QByteArray or a vector of FolderEntry, carrying an error that has why(). Callers then test the result for truth, dereference it, or use value_or.

Because the old fields vanish, every caller has to be rewritten: the recovery keeper, report saving, saveXdxFile/openXdxFile, addFolder, Invocation::files, and this test. Here, namesOfAnyBytes checks has_value() and iterates *listing. The test should still pin down that names with raw non-UTF-8 bytes come back through the listing exactly as pathFromSystem maps them. Discarded results such as setAside's makeFolders now need an explicit (void).